Several operation failure messages still show up in English in the Chinese interface. These are device-ID, blank check, verify and calibration-byte failures, plus failures at the start of a memory area and "no device selected". They should be translated like the other failures, including the operation name, the area and the reason.

This file keeps a table, kComposedMessages, of printf-style formats. A message built at run time is matched against it so the fixed text can be translated while the substituted parts are kept, and those parts can be translated themselves. Today the table holds only the configuration-writing failures, such as the refused write, the read-back failure and the differing byte. So any failure composed from formats like "%s failed: no device selected", "Verify Failed. Addr: 0x%X ...", or "%s failed at the start of %s: %s" finds no match and stays in English.

Adding these formats to the same table reuses the matcher we already have and avoids writing one-off translation code at each call site. "memory area %d" needs its own entry because it appears as the inner %s of the "start of" message. The blank-check format with "Chip contect" and a trailing newline has to match the emitted text exactly, typo included. Each new format probably needs a Chinese counterpart in the translation catalogue, which I still need to check. The tests should pin whole composed sentences, including a nested area name and a hex address inside parentheses.